When a download attempt is accepted, the run notes whether it has ever received data. It does this at the moment the response is accepted, before any body bytes are written. So an attempt that then writes data is still treated as having had none. The flag should reflect the data actually received by the end of each attempt.

Today `ever_had_data_` is set inside the `accepted` lambda in `Decide()`, right when `decision_` becomes `Decision::Write`. At that moment `part_.Length()` only covers bytes that were already on disk, for example from a resumed partial file. Body bytes written later during this attempt are not counted. A fresh download that succeeds in writing data can therefore leave the flag false, and any later logic that depends on it, such as retry or pause handling, probably misjudges the run.

The fix is to move the update to the end of `Attempt()`. It goes after the part is flushed and the final `Report`, and before the early returns for stopped and write-error outcomes, so every attempt path updates it. I keep the same OR so the flag never goes back to false. This also covers attempts where `Decide()` is reached late or only when `code == CURLE_OK`.

A test should start from an empty part file, receive body data, and then fail or stop. It should check that the run counts as having had data. It should also check that an attempt with zero bytes leaves the flag false.